The supply planning work (the requirements explosion and the supply list entry) writes many numbers back into the data file while other users may be working in it. Today the SQLite engine has no way to hold a write lock under a name for such a run, and no fast way to write back numbers to rows it has already read. Both the SQLite and PostgreSQL engines need to give this, so that a run and an edit on the same month do not overwrite each other and large structures are written in reasonable time.

The SQLite engine today has LockExclusive and the usual transaction calls, which count nesting in transDepth_. The PostgreSQL engine gets named locks as pg_advisory_xact_lock on a hashed key, and a batched update by ctid, so SQLite needs the same three entry points. SQLite locks the whole file, not a name, so a named lock means little here. BeginLocked ignores the name and opens BEGIN IMMEDIATE, after NewWaitAllowance so the busy wait behaves as it does elsewhere. If a transaction is already open it throws rather than nesting, because a deferred transaction cannot safely be made a write transaction midway. AlsoLock needs to take nothing more. It only checks with sqlite3_txn_state that "main" is in SQLITE_TXN_WRITE, and throws otherwise, so a caller that forgot BeginLocked fails loudly instead of running unlocked.

For UpdateNumbersByRowId I prepare one UPDATE that sets each quoted column and matches WHERE rowid = ?. I rebind and step it once per row. Per-row statements are cheap in SQLite, so the unnest batching that PostgreSQL needs is not worth it here. The values are laid out row-major: row i, column k is at i*columns.size()+k. The ids are passed straight through as Variant. A test should check that the values land in the right columns for several rows, that AlsoLock throws outside BeginLocked, and that BeginLocked throws inside an open transaction.